The command-line search reads the capture files one after another on a single core, so a folder with years of captures takes far longer than the machine needs. It also skips any text file the user named themselves, such as backroom.txt, because it only accepts the station's DATE_N.txt names. Wanted: the search should cover every file in the folder ending in .txt (in any letter case) and use all cores. The printed FILE:LINE:TEXT lines, their oldest-to-newest order, the placement of each file's error after its hits, and the exit codes must stay as they are.

Today RunSearchCommand walks the listed files in order with one JournalReader. Its callback appends each hit as path, line number and text to one large buffer in Output, and the buffer is flushed to standard output once it reaches its size limit. When a file fails, the buffer is flushed before the file's error is reported, so the message lands after that file's hits. A failed write ends the loop. All of this runs on one thread and reads one file at a time, so the speed of the search depends on a single core. The help text also promises only the capture files. The listing is moving to a rule that accepts any name ending in ".txt", and it still has to skip symbolic links, so that text has to change.

My plan is to hand the paths to SearchInOrder, which searches files on every core and calls me back in file order. I'll give it two callbacks. The hit callback builds text into a string that belongs to one file. The deliver callback writes that string to standard output and then reports the file's trouble. Using two callbacks means the workers never touch stdout, and the order of the output doesn't depend on which thread finishes first. The simplest alternative is a mutex around direct writes from each worker, but that would interleave files and break the oldest-to-newest order that users and scripts rely on. Speeding up the scan while keeping the serial loop would leave most cores idle.

A hit can now arrive in pieces, since LineHit carries an offset and a last flag. This is probably so that a very long line doesn't have to sit in one buffer. So the FILE:LINE: prefix is written only when the offset is 0, and the newline only on the last piece. The callbacks are given a file index rather than a JournalFile, so I'll first copy the paths into a vector that they can index. The Utf8Table is only read, so the threads can share it. found is set from worker threads, so it becomes an atomic with relaxed stores; it is read only after SearchInOrder returns. trouble, Output and line.Fail stay plain, which only holds if deliver is called from one thread at a time. I still need to confirm that SearchInOrder guarantees this.

Output no longer needs its own buffer. Each delivery is already a chunk, so Write sends the whole chunk, retries on EINTR, and returns false once a write has failed. Returning false from deliver should stop the search in the same way the old loop stopped. The deliver call may pass a null result, probably for a part of a file delivered before the file is finished, so the error check has to handle that. There is also a new failure to report: a file that was regular when listed but is "no longer a regular file" when opened.

The exit codes stay as they are. An output failure is reported as a standard output error and returns kSearchTrouble. Trouble in any file outweighs hits, as grep does. Otherwise the result is kSearchFound or kSearchNothingFound, depending on found.

Tests should pin down several things. Hits from many files must come out in exactly the serial order, with each file's error following its own hits. A user-named file in uppercase, such as BACKROOM.TXT, must be searched, and a symlink to a .txt file must be skipped. A line longer than the read buffer must print as one line with one prefix. A closed or full stdout must give kSearchTrouble and stop the search. The three exit codes should each be exercised.